Rendering a frame gets slower the longer a movie runs. The movies our export produces place a full-stage bitmap on a new depth every frame, so the display list keeps growing and every frame repaints every earlier bitmap, even though only the topmost one can be seen. When a shape paints the whole stage with fully opaque colour, whatever lies beneath it should not be drawn at all. The rendered pixels must not change, so translucent shapes and shapes that fall even slightly short of the stage must still let lower content show through.

RenderFrame builds a canvas filled with the background colour, walks the display list in depth order, and calls FillShape for every entry whose character is a shape. There is no early exit. For a movie that stacks a new full-stage bitmap at a fresh depth each frame, frame n rasterises n bitmaps, and all but the last are immediately overdrawn. The result is correct, but the cost grows with the frame index, and that is wasted work.

My plan is to collect the shape entries first, then scan from the top of the stack down for the first one that provably covers the stage, and start painting from that one. Anything under it cannot affect the output. I considered tracking coverage per pixel or clipping against covered regions, but the real workload is exactly "one opaque rectangle over the whole stage", so a narrow predicate is enough and much easier to get right. A false negative only costs time. A false positive corrupts the frame, so every condition has to lean conservative.

The predicate needs several checks. The colour transform must be identity, because any transform could change alpha or colour. The placement matrix must have no rotation or skew (B and C zero) so that vertical edges stay vertical. The shape must have exactly one fill with edges, and that fill must have exactly two edges. Those are presumably the left and right sides, since horizontal edges probably do not end up in FillEdges; I need to check that against the shape builder. Each placed edge must be vertical. Together the edges must reach at or past the canvas's left and right bounds, and each must run from at or above the top to at or below the bottom. The canvas is in twips from OriginX and OriginY, so the extent is Width and Height times 20. A solid fill qualifies only with alpha 255. A bitmap fill qualifies only if the bitmap exists, is non-empty, has no translucent pixels, and the combined place and fill matrix is invertible. A singular matrix probably makes FillShape paint nothing, so such a shape must not hide anything. Gradients are rejected outright.

Knowing a bitmap's opacity means scanning its pixels. I would rather do that once when decoding than on every frame, so TDecodedBitmap gets an Opaque flag that DecodeLossless sets when every pixel has alpha 255. Any other decode path that leaves the flag at its default of false simply never qualifies, which is the safe direction. I still need to check whether other decoders should set it too, since otherwise their bitmaps never get the speed-up.

Edge cases: with no covering shape the start index stays 0, which is the current behaviour. If several shapes cover the stage, the topmost one wins because the scan goes downward and stops at the first match. Non-shape characters are already skipped, so they do not shift indices. The vector holds pointers into the display list, which stays alive through the paint loop.

The test should cover the negative cases as well as the positive one. An opaque full-stage rectangle under a translucent full-stage one must still show through, giving the blended RGB(127, 0, 128). An opaque rectangle one row short of the stage must leave that last row showing the blend from below. Re-placing the opaque full-stage shape at a higher depth must produce pure red, checked both in a corner and on the bottom row.